The strip variant switcher indexes its meter skins by a bare int, while the rest of the editor already names meters with the MeterType enum (VU, RMS, PPM). The switcher tests repeat the `value * 2 + 0.5` rounding and loop `0..2` by hand. Switcher lookups should take the meter type itself, and the tests should follow suit, so a stray index cannot pick the wrong skin or pass unnoticed.

Right now the Switchers tests turn the Meter parameter into a meter with `static_cast<int>(c.meter * 2 + 0.5f)`. That repeats the arithmetic of `meterTypeFromValue`. The hint-label test walks `for (int m = 0; m < 3; ++m)`, and it uses `m` both to ask `switcher->get(m, expanded)` for a variant and to pick `lines[m]`. I am moving `StripVariants::get`, `set` and `show` to take a `MeterType`, and the bounds check becomes `isMeterType`. Once that lands, an int no longer fits those calls. So the tests convert with `meterTypeFromValue` and loop over `kMeterTypes`.

The hint-line array is still indexed by position. Here I cast the enum to int once, keep the result in a local `line`, and compare both the variant's hint label and every `CZTKHintControl` child against it. That is tidier than casting twice. This leans on the enum values being 0, 1 and 2 in VU, RMS, PPM order, and `meterTypeValue` (m/2) relies on the same order. The other test files need the same treatment: EditorRouting, LabelStrip's `variant()` helper, and the `<<` trace output, which needs a cast to int because the enum does not print. The tests should still pin that each layout shows exactly one variant per strip for the chosen meter, and that each skin writes hints into its own panel's line.